UTF-16 little-endian bytes are turned into code units by hand in more than one place: the INI decoder and the metadata block reader each carry their own loop. I want one shared, tested way to read UTF-16 units in either byte order, so these readers cannot drift apart.

The kUtf16Le case in Decode builds a std::u16string itself. It steps two bytes at a time while i + 1 < bytes.size(), ORs the low byte with the high byte shifted left by 8, and hands the result to Utf16ToWide. DecodeMetadataBytes does the same through GetLe16. Each loop drops an odd trailing byte, and neither has a test of its own. So I'm adding DecodeUtf16Units to the UTF conversion module, with a Utf16ByteOrder enum so big-endian files can use it later. It comes in two forms: one returns a std::u16string, the other writes into a caller's buffer and returns the count. Both readers then call it with kLittleEndian.

The behaviour has to match what the loops do now. The units are bytes.size() / 2, so an odd last byte is skipped. Bytes are read as unsigned, so there is no sign extension. Lone surrogates and NULs pass through unchanged, and what they mean stays up to Utf16ToWide or to the caller. The test should pin down empty input, a single byte, both byte orders, a byte-order mark followed by an odd byte, and surrogate halves mixed with NUL. It should also check that the buffer form returns the right count.